When a child window opens in the document area, or an open one is brought forward again, the keyboard focus does not land on a useful control. In list windows, typing into the quick find or using the grid keys needs a click first. Focus should go straight to the quick find, or to the grid when there is none, so the keys work at once.

Right now addMdiChild only adds the window, moves every subwindow to the top-left and activates it. bringMdiChildToFront ends by calling child->setFocus() on the frame, so focus sits on the window itself rather than on anything that takes keys. In this header I want a virtual hook on TBaseMdiFrm that returns the preferred control, defaulting to null. A null means keep whatever focus the window's own show gave it, or take the focus itself when brought forward. A fixed rule inside addMdiChild would be wrong, because only the window knows which control matters. The list base overrides the hook to give the quick find when it is visible and enabled, and the grid otherwise. I also update the comment on addMdiChild to say it focuses the new window.

Both addMdiChild paths need the helper, including the fallback with no MDI area. So does the non-subwindow path in bringMdiChildToFront. A test should open two children whose hook points at a line edit placed behind another edit. It should move focus elsewhere in the second child, then reopen the first and check that focus returns to its find edit.